On Debian, the default JPEG viewer can be ImageMagick, whose desktop entry is named "ImageMagick (color depth=q16)". The print alert then tells the user to open the mosaic in "ImageMagick (color depth=q16)", which reads oddly and is not the name the user knows. The viewer should be named plainly ("ImageMagick"), while a name that is wholly in parentheses stays as it is.

Today defaultPictureViewerName finds the default viewer's desktop entry, reads its Name value with desktopEntryValue, and returns that value. So a distribution's build qualifier ends up in the alert text. I plan to strip one trailing parenthesised qualifier from the Name before returning it. If the trimmed name ends with ')', I look for the last " (" and keep what comes before it, trimmed. The " (" with its leading space, together with the check that it is not at position 0, leaves a name like "(Viewer)" untouched. If the part before the qualifier comes out empty, I return the whole trimmed name instead. I keep this in the xdg code and do not touch the callers, because the build qualifier is a desktop-entry matter. The comment on defaultPictureViewerName in the interface should say it returns the plain name, with "ImageMagick" as an example.

The XdgDesktop test gets two more system entries. One is display-im6.q16.desktop with the real Debian-style Name, Comment and Exec, and it should come back as "ImageMagick". The other is brackets.desktop named "(Viewer)", which should come back unchanged. The existing cases still have to pass, including the empty results for missing or escaping entries.